The memory budget test for the deep engine proves too little. It runs the deep mode against itself under a generous 64 MB budget and accepts a peak equal to the budget. So it cannot catch a hash table that is sized before the INFO max_memory budget arrives, or that grows past what the budget leaves. I want a test showing that, from its first move, a deep engine given a tight budget keeps its whole process strictly under that budget in an ordinary match. The new game path should reset the table without sizing it early.

Today `new_game` calls `hash_release()`. Its comment says the freed table is allocated again, cleared, at the next move, at the size the budget then allows. The intent is sound: managers send INFO max_memory after START, so a table sized at START would take the default. The memory test only runs the deep engine against itself on a size-20 board, with a 300 turn limit and a 64 MB budget. It checks that neither side's peak exceeds 64*1024 kB. With a budget that large, the test probably passes whether or not the budget actually governs the table's size. It also only asserts that the run did not hang, not that it exited cleanly.

I intend to make `new_game` call `hash_clear()` instead of releasing the table. The sizing then happens at the first move, once INFO has delivered the game's budget, and a new game only wipes the contents. I still need to confirm that the first-move path really sizes or resizes the table against the current budget, and that clearing an unallocated table is harmless. I'll rewrite the comment so it states the rule: the table is sized at the first move, because a size chosen at START could overrun a budget that comes after it.

For the test I use a 24 MB budget (24L << 20 bytes) and put the deep engine as A against the classic engine via `--engine2`. I use a size-15 board, `--level0`, match 0 and the openings file, so the game is realistic and the deep engine is exercised from its first move. I require exit code 0, parse only "Peak memory: A %ld kB", and assert peak_kb * 1024 is strictly less than the budget. B is the classic engine, so its peak is not this test's concern. The budget is in bytes and the peak in kB, so the peak must be multiplied by 1024 to avoid unit mistakes. I'll place the test after the match test.